When a control that has the keyboard focus gets disabled or hidden under the user, the focus should move to the nearest control on the same page, and it often does not. Undo with nothing left to undo should hand the keys to Redo. Back pressed with Return or Space on the guide's second page disappears on the first page and leaves the keys on nothing. Sometimes the keys escape to the sidebar, and sometimes they land nowhere and the next Tab starts over. The keys should stay on the page, with the ring showing when the keyboard did it, and the next Tab should continue from there.

Right now `focusMoved` runs queued after `activeFocusItemChanged` and acts in only one case. The active focus item has to be exactly the window's `contentItem`. From there it follows `scopedFocusItem` down through nested scopes to the control the root was keeping. If that control is disabled but still visible, it takes `nextItemInFocusChain(true)`, and it forces focus there when that item is enabled, visible and not the root.

That misses several cases. A disabled control doesn't always give its focus to the window's root. It can give it to a page's loader or to a list, and the list may pass it on to a row, so the check against `contentItem` fails and nothing happens. A hidden control keeps its focus and Qt changes nothing, so no focus signal fires at all, and that is why Back on the first page is lost. The next item in the chain is also whatever follows in the whole window, which can be the sidebar. And the search only ever looks forward.

I'll restructure this around a per-window record of the control that last held the keys. It keeps a `QPointer` and a queued connection on that control's `visibleChanged`, because hiding is otherwise invisible to us. The entry is removed when the window is destroyed. To find the real focus holder, I'll walk from the root through `scopedFocusItem` to the active item, with a depth cap. The walk gives up as soon as it meets a `QQuickWebEngineView`: those items belong to Chromium and must not be queried, which the old code enforced by looking only at the root. If the holder is an enabled, visible tab stop, I just follow it. Otherwise, the control that has gone is either the focused item itself (a tab stop) or the one I was following. In that second case focus may have drifted to a loader, list or row.

Handing the keys on stays inside a page. The page is the nearest `QQuickLoader` above the control, or the window root for a sheet. If the page itself is hidden because the stage switched, nothing is handed on. I search forward through the focus chain first, then backward, with a step cap. The search stops at the root, at the control itself, or at anything outside the page. It skips items that aren't enabled, visible tab stops, since from a hidden control Qt may offer the surrounding page first. The focus reason and the `handedSilently` bookkeeping stay as they are today, so the ring shows only after keyboard use.

If nothing qualifies, for example a page still waiting for an answer, I keep following the control so a later show or hide tries again. One more edge case: when a list rebuilds its current row, the row grabs focus from a control inside the list while that control is still enabled and visible. A helper that recognises a view's row by its parent being the view's `contentItem` lets me give the focus back to the control.

The header comment describing these conventions needs updating to cover hidden controls and "nearest control of the same page". Tests should pin down two things. First, Back pressed by Return or Space on the onboarding's second page lands on Next. Second, on the frames stage, undoing down to the first version hands the keys to Redo on the same card, and the next Tab reaches the following card's thumbnail rather than the sidebar. Both should run without QML warnings. A shared helper that checks the keys were handed on and ringed would help, and the `describe` helper probably moves into the shared testing code.